Two benchmark files each define their own nearly identical helper that collects per-iteration timings, sets the manual iteration time and reports a median. The copies have already drifted: one also reports a p90, the other records medians into a map by name. The timing-sample logic should live in one shared place so both benchmarks report percentiles the same way.

The seek benchmark here defines a local Samples struct. Its add converts a Clock::duration to seconds, stores milliseconds and calls state.SetIterationTime. Its report sorts and sets median_ms as ms[size/2] and p90_ms as ms[size*9/10]. The playback-start benchmark file has a copy whose report takes a name and writes the median into its global medians map instead of a p90. Keeping two copies invites further drift, so I am moving this into a shared header, timing_samples.h, with a TimingSamples type. To serve both callers without the shared type knowing about the medians map, report should return the median. SeekOurs and SeekBare ignore the return. The other file assigns it into medians under the same "Click/", "PlayerOpenPlay/" and "BarePlay/" keys it uses now.

The shared report should probably keep p90_ms. The seek benchmark depends on it, and an extra counter on the start benchmarks does no harm. Its indexing should stay as it is now so the seek numbers remain comparable. report still indexes an empty vector if there are no iterations, as both copies do today. This file may also drop includes it now uses only for the sort, but I still need to check what else needs them. A check should pin down that median_ms and p90_ms keep the same indices, that the return value equals median_ms, and that the iteration time is still set in seconds.